Every standard control procedure (button, static, list box, and probably the others) repeats the same boilerplate. Each creates its state on WM_NCCREATE and then fetches it. Each stores and returns its font on WM_SETFONT and WM_GETFONT, redrawing only when lParam asks. Each answers WM_ERASEBKGND as handled and paints on WM_PAINT. These copies can drift apart, so one control can quietly behave differently from another. I want this shared behaviour defined once, in the internal support header, so all controls handle these messages identically. Each control should still be able to override a message when it needs more.

Today each control procedure starts the same way. It calls MakeState on WM_NCCREATE, then GetControlState, and hands the message to DefWindowProcA when the state is null. Further down, each switch carries the same cases. WM_SETFONT stores wParam into state->font and calls InvalidateRect only when lParam is nonzero. WM_GETFONT returns the font. WM_ERASEBKGND returns 1 because Paint covers the whole client area. WM_PAINT calls the control's Paint. The default case calls DefWindowProcA. Nothing enforces that these copies stay alike.

I'll put two helpers in the support header. StateFor<State>(window, message) builds the state on WM_NCCREATE and returns whatever GetControlState finds. That result is null before creation or after the window has lost its state, and in that case the caller still falls back to the default procedure. CommonControlMessage takes a reference to the control's HFONT and a paint callable, and handles the four shared messages plus the DefWindowProcA fallback.

A control that does more with one of these messages keeps its own case ahead of the switch's default and simply never reaches the helper for it. I'm choosing a callable over a virtual base class or a shared state struct. The controls' states differ, each Paint takes its own state type, and a lambda capturing the state keeps the helper generic without forcing a common layout. The font goes in by reference so the helper writes straight into the control's field.

While I'm in the header I'll also add StringArgument, which reads a null lParam as an empty string, and pull in text_buffer.h. Both are probably for controls that take string arguments.

Each procedure then drops its duplicated cases and delegates in its default branch. The static and button controls clearly fit that pattern, and the list box will use StateFor as well. Every other control still needs a look.

Tests should pin down four behaviours. WM_SETFONT with lParam zero stores the font without invalidating, and with lParam nonzero it invalidates. WM_GETFONT returns the stored font. WM_ERASEBKGND returns 1. WM_PAINT still draws each control as before. Messages that arrive before WM_NCCREATE, or after the state is gone, should still reach the default procedure.